Each program entry point repeats the same global-option handling: parse, print the error and exit 2, print usage on --help, apply options and report failures. The copies can drift apart. I want this startup behaviour in one shared place so every entry point stays consistent.

Right now this main calls ParseGlobalOptions with an error string. On failure it prints "quillmaker: " and the error to stderr and returns 2. On options->help it prints usage to stdout and returns 0. It calls ApplyGlobalOptions with the same error string and does the same print-and-return-2 on failure. The other main carries a near-identical block, so the message prefix and exit codes live in two places. I'll move that into the options code. One call will parse, answer --help and report usage errors, and it will hand back nullopt plus an exit code (0 or 2). ApplyGlobalOptions will print its own failure and return a bool. Parse and the string-taking apply can then become internal helpers.

This main has one ordering point to keep. It checks NeedsWindow before applying options and hands off to StartWindowProgram with the raw argv. So only the read step moves ahead of that check, and the apply step stays after it. The header comments need updating too. Tests should pin down three cases: --help exits 0 with usage on stdout, a bad --now exits 2 with a "quillmaker:" message on stderr, and an unusable --home exits 2.